The forced-data (colour-id) component sits under the run layer, but it belongs to the transfer layer. Other transfer-side code and tests have to reach into run to use it. Move it into the transfer layer, namespace included, so the layering is coherent. Behaviour must not change.

The TransferRun header includes run/COLORID_.hpp and declares the constructor parameter and the forced_ member as unqualified ForcedData. That works only because the type currently lives in the run namespace. Callers outside the run namespace spell it run::ForcedData and run::kForcedSourceTransfer. Those callers include the harness, the benchmark and the run-archives test, while RunTransfer uses it unqualified along with ForcedDataFileName and ForcedDataFolder. Once the header moves to transfer/COLORID_.hpp and its contents move into the transfer namespace, the unqualified name inside TransferRun no longer resolves. So I qualify it as transfer::ForcedData in both the declaration and the out-of-line constructor definition.

I'd rather not add a using-alias in run, because keeping the old spelling alive would hide stragglers. Every include and qualified reference has to be updated. The same sweep also picks up the relocated services/base headers and the new Catalogue constructor that takes a MessageLoader. Tests should keep constructing transfer::ForcedData, setting the source tag, and writing files exactly as before. A clean build of all consumers is the main check.